The setup dialog still saves the settings file differently from every other output. It renames a new file over the path, so a settings file that is a link gets replaced by a plain file, and a device or other odd path is not refused. Saving settings should follow the same output rules as the other outputs, and still sync the file to disk.

SetupDialog::Save reads the settings file, applies the changes through ConfLines, and calls WriteFileAtomic with sync set to true. That call writes beside the path and renames into place, so it has none of the link-following or plain-file check that the container save used to do in SaveTarget. That check now lives in the shared output path in platform/outputs.h, along with the exports: CSV, lines file, PDF and workbook. I want the settings save to go through WriteOutput too, so a linked settings file is written through the link and a non-plain target is refused. I am not adding another local check that could drift from the shared one. I pass OutputRules with Sync on so the durability stays the same; the other two fields stay at their empty and false values.

The error still reaches the user as the path, a colon and the message. Other WriteOutput callers throw the error text on its own, which probably means it already names the path, so the dialog text may repeat the path. That still needs a look. A test should save through a settings path that is a symlink and check that the link survives and its target holds the new lines. It should also point the path at something that is not a plain file and check that an error is shown and nothing is replaced.